Text handed to the import preview directly, rather than read from a file, is treated as a workbook whenever it happens to begin with the zip signature. The preview should decide between workbook and delimited text based on where the sample came from, not by re-sniffing its bytes.

Today `ReadImportPreview` calls `KindOfStart(sample.Bytes)` and takes the workbook path whenever that says `FileKind::Zip`. It does this for every `ImportSample`, including ones built by `TextSample`. So a plain text sample beginning with "PK\x03\x04" is sent to `ReadWorkbookSheet`. `FileSample` already works out a kind while reading, and falls back to `KindOfStart` only when none is found. That kind is then thrown away, and the preview guesses again. I'll carry the decision on the sample as a `Workbook` flag instead. `FileSample` will resolve the kind once, pass it to `RefuseBinary`, and set the flag when it is Zip. `TextSample` will always set it false.

This means `RefuseBinary` also runs when the kind comes from reading, not only from the fallback. That probably tightens refusal for some files, and I should check it doesn't reject anything that used to load. `ImportSample` needs the new member. Aggregate initialisers that leave it out get false, so the workbook fuzzer has to set `.Workbook = true`. Tests should pin two things: text starting with the zip signature previews as delimited text, and a real workbook file still previews its sheet.